The export store reports its problems as structured records, but the conversion log still gets them from old string accessors on the store that build pre-formatted error text. The conversion log should take a store problem directly and write it as its own entry, in the familiar wording. Table problems should also show how many records were affected when that count is known. This lets the store drop its legacy text-building paths.

Today MargStore::addProblem does two jobs. It stores each StoreProblem, and it also mirrors Query and Value problems into m_errorText and Table problems into m_loadWarnings. A second open overload formats Open and Index problems into a caller's string. Those paths exist only for callers not yet moved to problems(). As a result, the wording of log entries lives in the store rather than in ConversionLog. I want ConversionLog to turn one StoreProblem into a Store-kind Message entry, with the table as its subject and the description kept as detail. Open, Index and Query keep their old prefixes. Table and Value become "Marg export, <table>: <description>", followed by the record count only when it is nonzero, since zero means the store could not tell. The separator is appended as usual.

With that in place the store's legacy accessors, m_errorText, m_loadWarnings and the two-argument open can go. The header needs to include the store's header for StoreProblem. The store's tests can rebuild the old strings locally from problems(). Any other callers of the removed accessors still need a look. Tests should pin the exact text for each kind, and that the count is shown or omitted correctly.